File-related error messages are built by feeding a message template straight to the C printf machinery. A template with the wrong or reordered placeholders, for instance from a translation, can misbehave. These messages should use the project's common message formatting instead.

Today FormatFileMessage calls std::strerror(error) and then runs std::snprintf twice. The first call measures the output. The second writes into a sized std::string, relying on the trailing NUL landing in the string's terminator slot. The format comes from the caller, probably from the message catalog, so the argument types and order are fixed only by convention. A template that names a specifier other than two strings, or wants the reason before the file name, has no defined behaviour. The only guard is an assert on the length.

I will hand the file name and the strerror text to the shared FormatMsg helper from platform/MsgFormat.h as an argument list. This keeps formatting consistent with the other messages and removes the hand-rolled sizing. I'd rather not patch up the snprintf path, because it can never reorder arguments. The templates passed to this function probably use printf-style %s now, and they must move to whatever placeholder syntax FormatMsg expects, so every caller and catalog entry needs a check. A test should check that the file name and reason are substituted correctly, including a template that reverses their order.